Step numbers for the general error box are declared as local constants, or as bare literals, in each file that uses them. The scoring write-back has 821, 822 and 823, the class load has 811, receipts have 422, and the rank check uses literals 201 to 204. This makes clashes hard to see and the meaning hard to read. They should all come from one shared place.

Today the write-back function declares StepEntries, StepClasses and StepProtocols (821, 822, 823) in its anonymous namespace. It opens a StepGuard with the first one and moves it on with step.set() before writing classes and protocols. A failure then reports which phase broke. Other files do the same with their own private constants or with raw numbers. So nobody can see the whole numbering in one place, and a duplicate would go unnoticed. I'm moving every step number into a single header, store/stepnumbers.h, under the store namespace, named by area, such as StepScoringEntries. Each file then includes it.

An enum class would force casts at every StepGuard call. StepGuard takes int, so plain constexpr ints in the shared header keep the call sites unchanged. The values must stay exactly as they are, because the numbers appear in the error box and users may quote them. A test, or a review of the header, should pin down that StepScoringEntries, StepScoringClasses and StepScoringProtocols are still 821, 822 and 823, that the others keep their old values, and that no two steps share a number. The sibling files switch over at the same time, including the rank check and the receipt loop.